When the process's working directory has been deleted and can no longer be read, LogHelper's start-up should not turn logging on, or log anywhere else, on a guessed or partial path. It should leave both its own logger and the global logger unset, as it already does when the config file is missing or unreadable.

LogHelper reads its settings relative to the working directory, from EtcConfig/Marovex.ini. When that file is missing, or LogKeepDays cannot be read, it already leaves logging off and creates nothing in the scratch directory. What it does when the working directory itself has been removed still needs a look. If the current path cannot be resolved, a relative lookup could probably end up resolved against something unintended, such as the file-system root. The manager gets the same treatment, and its message there is "Parse File failed! : the working directory could not be read\n". So LogHelper should treat an unreadable current directory as a failure to read its config and stay off.

The test builds a "gone" subdirectory in a ScratchDir and enters it with CurrentDirGuard. It then removes the directory and constructs LogHelper. It should pin down that helper.logger() is null and Logger::global() is null. The guard must restore the old directory afterwards, so other tests are not run from a directory that no longer exists.